The fast path that walks a run of frames straight through the input's buffer still has its own hand-written loop. Each frame it checks both that four header bytes remain in the buffer and that the byte budget (-b) is not passed. That is two comparisons in the hottest loop, and it repeats chain-walking logic the project wants kept in one shared place. The walk should stop at exactly the same frame, and report the same end offset, counts, time and rates as it does now. The file also has to build again now that the scan context answers "do stream rules apply?" through a call rather than a field.

Today `walk` takes the buffered bytes from `c.in.buffered()` and steps a pointer `p`, with a parallel offset `at`, while `end - p >= 4 && at <= c.byte_budget`. For each frame it looks up the cached decode by `decoded_slot(word)` and checks the frame's format and length. Under mapped input it checks for lost pages. Under the watch it checks emphasis, the Xing/Info text and the CRC, then adds time and rate. It advances by `length`, or `break`s on any failure. Afterwards `at` and `p` feed `frames_accepted` and `grow_runs`. Both loop conditions can be settled before the loop starts. The buffer end does not move while we walk, and the budget left is `c.byte_budget - n.bytes_read`. So the furthest point a header may start is the lower of `ahead.size() - 4` and that budget, measured from `begin`. Folding both into one pointer means one comparison per frame.

I want to hand the stepping to the shared chain walker in "scan/frame_chain.hpp". I won't keep a second copy of the loop here. I'll give it a small adapter holding that `last` pointer, with `header_fits(p)` as `p <= last` and `word_at` reading through `header_word::from`. The body becomes a callback that takes the word and position. It returns the frame length to advance, or 0 where it used to `break`. The walker probably returns where it stopped, and I'll take `p` from that. `at` then becomes `n.bytes_read + (p - begin)` instead of being carried along by hand. Bumping `walked`, `last` and `last_word` stays inside the callback, so the code after the loop reads the same values.

Precomputing the bound brings in unsigned arithmetic, so the edges need guarding. If fewer than four bytes are buffered, `ahead.size() - 4` would wrap. If the budget is already overrun, `budget_left` is negative and would break the conversion to unsigned. Both cases return false up front. The old loop would not have run either, and with `last == nullptr` it also returned false, so the result is unchanged. Otherwise the pointer bound matches the old pair exactly. `p <= begin + (size - 4)` is `end - p >= 4`, and `p - begin <= budget_left` is `at <= c.byte_budget`. The `end - p < length` check inside the callback still uses the true buffer `end`, so a frame that runs past the buffer still stops the walk.

The scan context now answers stream rules through a call. Every test of `c.stream_rules` in this function has to become `c.stream_rules()`: the entry checks on `last_end` and the last run, the VBR text check, and the check guarding `grow_runs`. Other files are being updated the same way. I should still grep for any use I might miss. The `unfed` pointer for `-c` used to start at `p`. It now starts at `begin`, which is the same place because `p` used to begin there.

I'm not changing what the watch sees. CRC counting, `protected_frames`, `frame_crcs_matched` and the Xing offset from `xing_text_at` all behave as before. Only the loop around them changes. I should check that the shared walker calls the callback once per header position and stops on a 0 return without moving on. If it moved on, a rejected frame would be counted in `p`.

A test should pin down that the walk ends where it did at both bounds. One case has a budget that falls exactly on a frame start, so that frame is walked, and one byte less, where it is not. Another has a buffer holding three, four and five bytes past the last frame. It should also cover a budget already overrun on entry, and a buffer shorter than four bytes, both giving false. It should confirm that `frames_accepted` receives the same start and end offsets and the same walked count as before. That needs both the watched and unwatched forms, and the mapped and unmapped ones.